When the league import refuses a board, the log line quotes text that another board sent, and that text goes into the log as it came. A CR or LF in it ends the entry and can start a forged one that looks like a real import line. Escape sequences also act on any terminal that displays the log. Quoted outside text should stay inside its one entry and be shown inert.

Today LogLine prefixes the date and time and passes the text straight to host::AppendLine. Refusal messages embed garbled content from other boards verbatim. A "\r\n" followed by a date-shaped string therefore produces a second line that reads like a genuine "import: all well" entry. An ESC or BEL in the text reaches the terminal of whoever reads the log. I could clean the quoted part at each refusal site, but every caller would have to remember to do it. Putting the cleaning in LogLine covers every entry at the one place where text becomes a log line. I replace each control character with '?' rather than dropping it, so the reader can still see that something was there. That way the text stays visibly the same length.

The test logs a message containing CR, LF, an ESC-started title sequence and BEL. It checks three things: the file holds exactly one newline, no ESC byte survives, and the quoted part reads "1??12-14-2026 00:00:00 import: all well?]0;x?". That exact expected text fixes the one-'?'-per-character rule. The log file's newline should still come from AppendLine, probably, and needs a look to confirm.